A node taken from an XML document that the script no longer holds, such as `new XML('<a><b/></a>').firstChild.firstChild`, loses its parent once the unreachable objects are collected. Afterwards `parentNode` and everything above it are gone, even though the script still holds the node.

A node should keep its parent, and through it the whole tree, for as long as the node is reachable. That is how Flash behaves, and scripts that keep only a leaf depend on it.

A related fix: a document should have no `idMap` property at all until parsing meets an element with an id.

Today `TXMLNode` holds its children strongly but its `Parent` only as a `weak_ptr`. `Mark` visits `Children`, `Attributes` and `ChildArray`, but not the parent. So when a script keeps only a leaf, nothing reaches the nodes above it. The next collection frees them, and `parentNode` comes back empty. `Detach`, `IsAncestor` and `NamespaceFor` all `lock()` the parent, so they see the same loss.

I will make `Parent` a `shared_ptr` and have `Mark` visit it. A tree's nodes then hold each other in cycles. This should be fine because objects are already reclaimed by the tracing collection, not by reference counts alone, though I still need to confirm that the collector frees such cycles. The other route the code suggests is to keep the weak pointer and only mark through it. That does not work: marking cannot bring back an object whose last strong owner has already dropped it.

The callers that now `lock()` the parent change to read it directly. The nodes of a parsed tree now stay in memory until the frame's collection rather than being freed as soon as the document is dropped. So the "xml-parsed" case in the script-limits test, which counts that memory, needs its expected figure lowered from 7 to 4.

While I am in `Build`, I will pass the id map as a callback that makes the map on first use. Today it is probably made up front whether or not any id appears. With the callback, a document parsed without ids has no `idMap` own property. The first id met creates the map, and later parses reuse it.

The tests should pin down both behaviours. A new "parent-kept" case keeps only a leaf, allocates 5000 throwaway objects so that a collection runs, and two frames later checks that `parentNode` is still there and that its parent's `firstChild.firstChild` is `b`. The "id-map" case gains two checks. A document without ids has `typeof idMap` of undefined and `hasOwnProperty('idMap')` false. After parsing a node with an id, the type is object and the map entry is the new first child. The existing checks stay: the map object persists across parses and ignores appended nodes.